When saving the layout, port settings or a cue list fails, the operator sees only a bare message such as "Failed to open Config File", and sometimes nothing at all. The message should name the file, give the reason, and say that the file on disk was not changed, so the operator knows what went wrong and what state the file is in.

Today SaveLayout writes through CAtomicFile. If the stream cannot be opened or Commit fails, it shows one fixed string. WritePortConfig only returns false, and CComPortDlg::OnClose turns that into "Unable to Modify Config File". A failed cue save to a missing directory shows nothing. Because the message has no path or cause, a directory sitting where colors.txt should be looks the same as any other failure. I want one shared save routine that takes the path, a caption, and a writer callback. It can then report "<caption>\n<path>: <reason>.\nThe file on disk was not changed." in the same way for every file. The dialog then stops adding its own message, so a failure is not reported twice.

The existing test has a directory in the file's place and says the rename fails. The save should instead refuse a path that is not a regular file, and give "it is not a regular file" as the reason. The test needs to check the full text and caption, and check that m_starPresent stays set. The port-dialog test and the cue test (the "No such file or directory" case) change to match. Loading probably wants the same handling, so LoadLayout and ReadPortConfig should go through a matching reader that tells a missing file apart from an unreadable one.